Two things in the IRC client misreport the state of our own session. When the server sends 900 ("You are now logged in as …") or 901 ("You are now logged out"), our own user's account is not updated unless account-notify happens to carry the change. With invite-notify, an INVITE of someone else to a channel we are on also fires the invite event as if we were invited. The own account should follow 900/901, and only invitations addressed to us should count as ours.

Today the SASL numerics handler in TIdIRCParser::sasl only passes 900 on to saslResult with p(4) as the account, and it treats 902 and 903–907 as the end of the login. It never writes the account onto m_myUser, and 901 does nothing. 900 and 901 are the server's direct word on our own account, so I set m_myUser->SetAccount there: p(4) for 900, empty for 901. I guard on m_myUser existing. I need to check that our own user already exists when 900 arrives before 001; the test expects it to. invite() calls OnInvite for any INVITE. With invite-notify, the target in m_t[2] can be another nick, so I return early unless isMe(m_t[2]). OnRaw has already shown the line, so nothing is lost from view.

The tests should pin down several things. The account is set by 900 during registration, is still there after 001, and is cleared by 901. An INVITE of "guest" fires nothing. An INVITE of "Me" with the channel as a trailing parameter still fires OnInvite once with the inviter's prefix and "#c". That covers a case-insensitive match of our nick and the trailing-parameter form.